When the exchange restarts and replays its trading day, the flow's package files are opened for appending before the day has been checked as a whole. If the replay then refuses the start, the files may already have been created or extended. A refused start should leave the day's folder exactly as it was. Loading should only read. New packages should reach the files only after the whole day has been found sound. A mismatch between a replayed package and the stored one should be reported as its own error, naming the file and the package number.

Today `KeepIn` does everything in one step. It builds a `CFlow` on the id and content files with the flag `true`, reads each record back through `m_file->Read`, and keeps the packages as unconfirmed. `Append` then checks each replayed package against the next loaded one. Packages beyond the loaded ones are written straight away. The trouble is timing. The files are opened for writing at the very start of a restart. If the journal turns out damaged, or a replayed package differs, the start fails after the folder has already been touched. The operator is then left with files that no longer match what was there before.

I want to split this into phases. `Load(contentFile, end)` reads only the content file's whole records up to `end`, using `CFlowRecords`. It applies the same checks as before: the header decodes, the series is the flow's, `SequenceNo` is the next number, and `ContentLength` matches the record length. Anything else becomes a `CDayFileError` naming the file. After loading, a new counter `m_stored` records how many packages the files hold. During replay, packages beyond those stay in memory only. I need to check that `Append` skips the write while no `m_file` exists yet. `KeepIn` then runs last. It opens the files, checks that they still hold `m_stored` packages, writes the missing tail, and returns how many packages it wrote. If the count differs, something else wrote to the folder, so it refuses with that explanation. A failed write there still goes to `StopOnLostWrite`, just as in `Append`.

I also considered keeping `KeepIn` as it is and undoing its writes when the start fails. That fails in two ways: a crash in between would still leave the files changed, and opening them at all may create them. Reading first and writing last is simpler and holds up under kill -9.

For the case where the journal's replay ends before the loaded packages do, I need `DropUnconfirmed`. It trims `m_packages` to `m_confirmed` and lowers `m_stored` to match. The caller also has to cut the files back, so `ContentOffset(n)` gives the byte offset after the first n records: each record's length plus `CFlow::kRecordHeaderLength`. The mismatch in `Append` should throw a `CFlowMismatch` that derives from `CDayFileError` and carries the file and sequence number. That way the start-up code can tell a replay divergence apart from damage. `m_files.contentFile` has to be set in `Load`, so errors name the file before `KeepIn` runs. Elsewhere, the journal needs the same read-first split (`ReplayJournal`), and the day-file handling moves away from the lock file. The start-up sequence that calls `Load`, the replay, and then `KeepIn` still needs wiring and a careful look.

Tests should pin down the following:
- A start refused because of a mismatch leaves both files byte-identical, and the error is a `CFlowMismatch` with the right number.
- A trailing partial record past `end` is ignored by `Load`.
- `KeepIn` returns the number of packages appended during replay beyond the loaded ones, and a fresh load then sees all of them.
- If the file count changes between `Load` and `KeepIn`, the start is refused.
- `ContentOffset` after `DropUnconfirmed` gives the right truncation point.